The layer export job and the folder watcher each run their background work on a raw Win32 thread handle. They start, wait on and close that handle by hand, and their worker entry points take an untyped pointer that is cast back to the object. I want both classes to own their worker through the standard thread type and keep their current behaviour. That makes the lifetime clearer and removes the repeated handle bookkeeping.

Today `LayerExportJob::Start` calls `_beginthreadex` with a static `Run(void*)` and keeps the resulting HANDLE. `Finish` waits with `WaitForSingleObject`, closes the handle and nulls it, and `Running` tests the handle for null. `FolderWatch` repeats the same pattern around its change notification and stop event. I will switch both to a `std::thread` member and make `Run` an ordinary member function, so the casts from `self` go away. Joinability replaces the null check in `Start`, `Finish`, `Running`, `Stop` and `IsCurrent`. I start the thread through `WorkPool::StartThread` with a lambda and do not assign a `std::thread` directly. Constructing a thread throws when none can be made, and `Start` promises to return false in that case. The helper probably turns the failure into a false result. I still need to confirm that it does.

The ordering comments still hold. Thread construction orders the earlier writes before `Run` reads them, and `join` orders `report` and `succeeded` before the window reads them. A joinable `std::thread` that is destroyed calls terminate, so both destructors need a look to make sure they reach `Stop`. In `FolderWatch::Run`, I rename the local copy of the window to `notify` so it does not shadow the member. I also re-arm the notification from the copied handle. A test should check three things. `Start` fails while an export runs. `Finish` returns false when nothing ran. After `Finish`, `Running` is false and a new export can start.